JPEG-LS pictures with alpha do not always survive the round trip. With CharLS 2.4.1, an 8-bit RGBA frame whose alpha changes while the colour stays the same decodes with the wrong alpha. Flat black with a hard alpha edge is enough to show it. The codec is supposed to be lossless, so silently corrupting a matte is a serious fault. Pictures with alpha should come back sample for sample at every supported depth. Three-component pictures should stay as they are. Reading must keep accepting images of any interleave.

Today the encoder always asks CharLS for interleave_mode::sample, so R, G, B and A are packed pixel by pixel whatever the component count. The existing test, LosslessAtEveryDepthWithAndWithoutAlpha, checks the stream's interleave mode against sample. Its patterns evidently never hit the failure. The cause sits in CharLS 2.4.1: with 8-bit pixels interleaved pixel by pixel, once the first three components repeat their neighbours it goes into run mode and loses the fourth. A flat colour under a changing alpha is exactly that case. Because the fault is in the library's pixel-interleaved path, I won't try to work around it in the samples. Four components go line by line instead, and three keep sample interleave so existing RGB output does not change.

The code already has ComponentPlace and placeOf, which find where a component lies for any interleave mode on the decoding side. I can reuse them when laying out samples for the encoder. The buffer keeps the same total size; only the offsets and the x and y strides per component change. encodeInto then takes the mode as a parameter instead of hard-coding sample. A small helper picks line when the components include alpha. The header comment must change too. It should say that RGBA is written line by line and that the older stream-call CharLS builds wrote no alpha pictures. Those builds are probably not known to read the new ones.

In the existing test, the expected interleave becomes line for four channels and sample otherwise. A new test should cover flat black with fully opaque alpha, cut by an alpha edge, at 8, 10 and 12 bits. Opaque is 2^bits − 1, and the decoded samples must match the frame exactly. The 10- and 12-bit cases guard against the same loss at other depths.